Every path the wipe report names is hashed from scratch, salt included, through a public static digest helper that anyone can call with any salt. The report's own naming should be the only way to get a path's digest, with the salt hashed once per report.

Today `WipeReport::SaltedDigest` builds a fresh EVP context for each call. It initialises SHA-256, feeds in the salt and then the path, and returns the hex digest. `NameOf` probably calls it for each path, so the same salt is hashed again for every file and drive line. Because the helper is public and static, tests and other code can work out digests apart from any report. I want to absorb the salt into a context once, probably when the report is built, and have `NameOf` copy that context for each path before adding the path.

The risk is updating the stored context itself. If that happens, each path is hashed on top of the paths before it. A test should call `NameOf` twice on one report and get the same digest both times. It should match a fresh digest of the salt and path joined together, and it should still check the known SHA-256 of "abc". A report built with the flag set to true should return the path unchanged. The header comment on `NameOf` has to carry the digest definition that the helper's comment holds now. The tests that compared `path_sha256` and `drive_sha256` against the helper should use `report.NameOf` instead. The old helper threw "SHA-256 is not available" on failure, and I still need to decide where that failure surfaces now.